The fault test with 500 idle clients asserts that the daemon runs at least 500 threads, and its comments explain the pacing by a listen backlog of 20 and a one-second connect retry. Neither belongs in the contract now that connection handling is changing. The test should check only that 500 idle clients are accepted and held open while a get stays about as fast as when the daemon is alone.

Today FiveHundredIdleClientsDoNotDelayAGet opens 500 connections, paced one millisecond apart. It waits until ReadProcStats reports at least 500 descriptors, measures the median get, and then expects stats.threads >= 500. That ties the test to one worker per connection. The comments also describe a 20-entry backlog whose overflow costs a one-second retry. The daemon is probably moving to queued connects with a connection cap (the new storm-of-connects test expects none of 500 connects to be dropped), so a thread count is no longer meaningful and the backlog remark is stale.

I'll keep the test's shape: pace the connects, wait for 500 fds within three seconds, and measure well inside the 6 s no-frame drop. The threads check becomes stats.fds >= 500, which asserts that the connections are still held when sampled, not how they are served. The threads figure stays in the printf line as information. The comments lose the backlog explanation and "a worker waiting on it". The latency bound of alone + 10 ms stays as it is, since that is the point of the test.